When the agent is started from a process that sits in a Windows job which refuses break-away, the start command reports success, but the psyche wrapper dies at its first poll. The start should refuse up front with a clear message, so users aren't misled.

The Windows spawn code asks for CREATE_BREAKAWAY_FROM_JOB when it creates children. If the caller's job has neither JOB_OBJECT_LIMIT_BREAKAWAY_OK nor JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, a captured child cannot start and a detached one stays in the job and ends with it. The wrapper's polls are captured spawns, so start_agent reports a start that fails soon after. Instead of retrying without break-away, which would just leave the wrapper tied to the job, I'll have start_agent check up front. The check calls IsProcessInJob and then QueryInformationJobObject with a null handle, which names the caller's own job, and reads the break-away flags. It returns true when the process is not in a job or the query fails.

The header declares the new function. The POSIX side always returns true, since a new session covers the same need. start_agent refuses with a message telling the user to start the agent from a shell outside the job. It does this after name validation and before the wrapper_running check. A test should run the start inside a job without break-away and check that it fails with that message, while a job that does allow break-away still starts normally.